The three info windows and their pieces still carry opaque form-designer names: the version window, the song-info window and the progress window are F_4, F_5 and F_2. Their accessors are lbl_Title, lbl_Dll and Command1, the song-info rows use abbreviations like Arch, Smf, Trk and Div, and two VersionTexts fields are capitalised unlike their neighbours. Geometry is also written in twips and converted at runtime. I want plain descriptive names and pixel geometry, so the code and tests read clearly. Saved screenshots should be named after the windows, and behaviour must stay the same.

The version window is the class F_4. It exposes its title label as lbl_Title(), the component lines as lbl_Dll(i) and the OK button as Command1(). The song-info window is F_5, with a Row enum of Arch, File, Copy, Smf, BPM, Trk and Div. The progress window is F_2, with lbl_Path, lbl_File and lbl_Title. VersionTexts has appTitle and appVersion next to Revision and Components, so the casing is mixed within one struct. None of these names say what the thing is to someone reading a test, and the tests read like a form listing rather than a description of the windows.

I am renaming the classes and members outright rather than adding aliases. Aliases would leave both vocabularies around. The new names are VersionWindow, SongInfoWindow and ProgressWindow. The accessors become titleLabel, componentLabel and okButton on the version window, and pathLabel, fileLabel and titleLabel on the progress window. The rows become Archive, File, Copyright, Format, Tempo, Tracks and Division. Tempo fits the BPM row better than an acronym that happens to be its display word. The VersionTexts fields become revision and components. The sample helpers follow as makeSampleVersionWindow, makeSampleSongInfoWindow and makeSampleProgressWindow. The screenshot files become version_window.png, song_info_window.png and progress_window.png instead of f_4, f_5 and f_2. The header comment that mentioned GetDllVersion should name whatever actually supplies the component versions, probably app::componentVersion.

I am deliberately keeping the Qt objectName strings: "lbl_Arch" and its siblings, "Picture1", and the progress captions "L1" to "L3". The progress test looks its captions up by "L%1". Renaming those would be a separate, behaviour-visible change, and nothing here needs it.

The twips conversion is the other half. F_5 sizes itself with px(7230) and px(1815) and places its box with info::twipsRect(30, 60, 7140, 1695). It also draws its rules at px of twip constants. The existing test shows the rounding: px(4680) is 312, px(7) is 0, px(8) is 1, and twipsRect(30, 60, 7140, 1695) is QRect(2, 4, 476, 113). So I can write the pixel values directly: a fixed size of 482 by 121, the box at QRect(2, 4, 476, 113), rules at 15, 31, 47, 63, 79 and 95, and the word rule at 70. Each value has to equal what px produced, not a fresh division. Otherwise a row band shifts by a pixel and the layout tests catch it. After that, the twips test in InfoLook has nothing left to cover. I will reduce it to the BGR colour checks and rename it for what it tests. Whether info::px and twipsRect can go entirely depends on other callers, and that still needs a look.

Beyond this test file, the class headers and sources, the shared sample-builder file and every call site in the main window that constructs these windows or reads VersionTexts need updating. So does anything that expects the old screenshot names, such as docs or a script.

The tests should keep pinning down exactly what they did. The version window is 312 by 248 with the title "VESK MIDI PLAYER Ver 1.0 #225" at (48, 12), and its four padded component lines line up. The song-info window is 482 by 121, its rows stack between the rules, and the row words and values are unchanged. The progress window is 421 by 61 with captions at 2, 22 and 42. The screenshot test should look for the new file names at the same sizes. The geometry assertions stay identical, and the pixel constants match the old twips results.